The text-catalogue tests are brittle. Adding, renaming or correcting a message breaks them for reasons unrelated to behaviour: a hard-coded list of every catalogue entry with an exact count, byte-level encoding checks, "slot five must be empty" assertions, and checks that lock in known typos in the help texts. Each of the three text test suites also carries its own copy of the same encoding checker. I want these suites to cover only what the program actually relies on, so that translators and maintainers can edit or extend the texts without having to fix unrelated tests.

The catalogue test file defines `IsLatin1Utf8`, which walks the bytes of a string. It rejects control characters other than CR and LF, and it accepts only ASCII or a 0xC2/0xC3 lead byte followed by a continuation byte. It also defines `AllEntries`, a hand-maintained vector of pointers to every `txt...` entry. `EveryEntryIsTranslatedForTheOfferedLanguagesAndEmptyInSlotFive` asserts that this list has exactly 44 entries, that English, German and Spanish are non-empty, that slot 5 is empty, and that every string passes the encoding check. `WeekdayNames` also runs the encoding check on every `DayName`. The info-text and window-text suites each keep an identical copy of `IsLatin1Utf8`, and the info-text suite adds a `LineEndsAreCrLf` helper as well.

These checks guard how the tables are stored, not what the program does with them. The 44-entry list has to be edited every time a message is added or removed, and if someone forgets, the count fails for no useful reason. The encoding rule ties every text to Latin-1 characters. The slot-5 assertions (`message[5]`, `intro[5]`, `credits[5]`, `(*entry)[5]`) pin down a slot that nothing reads in these tests. `QuotationsAndKeptOddities` goes further and requires misspellings such as "intriduzca" and "in leap yars." to remain, which actively blocks correcting them. The French expectation for `ClearDifferenceQuestion` ("\r\n\r\n??? ????") pins placeholder output as well.

I am removing these checks rather than consolidating them. I could move `IsLatin1Utf8` into a shared test helper, and that would remove the triplication. But the triplication is only a symptom: the rule itself is what makes text edits expensive, and sharing it would keep that cost. Likewise, I could generate the entry list instead of maintaining it by hand, but nothing in the catalogue exposes an enumeration, and adding one just for a count test is not worth it. So `AllEntries`, both helpers, the oddities test and the slot-5 assertions all go. With `AllEntries` gone, `<vector>` is no longer needed in the catalogue test. `<climits>` and `<string>` stay. `MessagesFilledExceptFrenchAndSlotFive` drops the slot-5 part and is renamed to `MessagesFilledExceptFrench` to match what it still checks.

The edge cases are about what must still be covered. `WeekdayNames` keeps its range checks: `DayName(7)` and `DayName(-1)` return empty, and slot 5 yields empty names. That last check is behaviour of `DayName` itself rather than a table-content rule, so it stays. The paragraph test still requires paragraphs not to start with CR or end with LF. `MessagesFilledExceptFrench` still counts exactly one "\r\n" in the first error message. `CreditsFourRoleLines` still strips the trailing four bytes of the English text and compares role lines. So CR LF structure is still exercised where the code depends on it, just not as a blanket rule over every string.

What the remaining tests should pin down is observable behaviour: `InitMessages` resets to English, untranslated slots are shown as they are with no fallback, the weekday bounds, the English `ClearDifferenceQuestion` text in full, the intro slot relationships (French placeholder, Portuguese equal to English), and the credits role lines. I should still look at the other text test files, and at anything that includes these helpers, to make sure no other copy of the removed checks remains and that nothing else refers to them.